The Minkowski seeding step of the record search only works in the Moser lattice, with its twelve symmetries built in. The beam search is being opened up to other unit lattices of rank at most 4. Seeding should then combine pool sets under the symmetries of whichever lattice is being searched. Existing Moser callers should behave as they do today.

Today minkowski_seeds forms each sum A + g(B), and A + g(B) + h(C), by looping g and h over lattice::kMoserSymmetries. It turns each summand with lattice::moser_symmetry, so its seeds are only right for the Moser lattice. The beam search, search sets, degrees and fingerprints now all take a SearchLattice. If seeding stays Moser-only, a search in another lattice would be seeded with sets turned by the wrong maps.

My plan is to add a trailing SearchLattice parameter to the header declaration, defaulting to moser_search_lattice(). Moser callers then compile unchanged and get the same seeds. In the implementation, the helper turned takes the lattice and uses lattice.image. Both loops run to lattice.symmetry_count(), and the index changes from int to std::size_t. I also update the header comment, which still says "twelve symmetries".

Still to check: the beam search has to pass its own lattice into the seeding call, or it silently falls back to Moser. The seeds' fingerprints and congruence checks probably also need the lattice. A test should show that seeds in the Moser lattice match what the default call gives. It should also confirm that a lattice with a different symmetry count produces seeds that are turned only by that lattice's own symmetries.